Every transaction a caller runs through the SQLite store commits on its own. A caller that performs many small transactions in a burst therefore pays for a separate commit and disk sync for each one. We want a way for such callers to group their transactions so they reach the disk in a single commit. Each caller must still be able to abandon its own writes without undoing anyone else's. Ordinary writes and transactions that are not part of the group must neither wait on it nor be undone with it. When a failure forces SQLite to roll everything back, the owner must find out that the whole group was lost.

Today `performTransactionWithError` begins an exclusive transaction, runs the block, and either commits with `endTransaction` or calls `rollbackTransaction`. `isInTransaction` decides whether a caller transaction is open by checking SQLite's autocommit flag, leaving out a look's read transaction. Every block commits on its own, so there is no way to share one commit. One outer exclusive transaction that stays open across several caller transactions fixes that. Each joining transaction runs as a savepoint inside it, so a block that returns false rolls back only its own writes. `endBatch` commits the outer transaction.

I keep this in the store, with `batchOpen_` and `inBatchTransaction_` flags, instead of having `QZMDatabase` hold a transaction open. Everything that touches the file goes through the store's `beforeStep` and `performTransactionWithError`, so the store is where an outside write can be spotted and the batch committed ahead of it. A write that has not joined the batch must not wait for the batch's commit, and it must not be undone if the batch is later lost. So in `beforeStep` a non-readonly or transaction-control statement ends the batch first. A plain `performTransactionWithError` does the same, since transactions do not nest. Reads simply join the open transaction. `isInTransaction` must report an open batch between its transactions as no caller transaction; otherwise callers would think they are nested.

The hardest edge case is SQLite rolling back the whole transaction on its own, for example on an I/O error, a full disk, or a failed commit. In that case the autocommit flag is already back on. An explicit rollback would then fail, so the rollback path must check autocommit first and only note that the transaction ended and release the turn. For a batch, this means every write in it is gone. `loseBatch` reports that once through the `ended` hook as `kLost`. A commit refused by the gate is reported as `kRefused`, separate from a failure. `closeDatabase` commits a batch that is idle between transactions and marks one caught mid-transaction as lost. `QZMDatabase` also ends the batch in its destructor, before its members go away. It holds back performAfterCommit blocks until the batch commits and drops them otherwise. Because its hooks capture `this`, copying has to be deleted.

Tests should pin down the following:
- Several batched transactions become visible to a second connection only after `endBatch`.
- A false block undoes only its own writes.
- An unbatched write or transaction commits the batch before it runs.
- A forced I/O failure reports `kLost`, and after-commit blocks are dropped.
- Closing the database with an idle batch commits it.